The C++ unit tests duplicate work that the Python suites already do through the real entry points. In this file, two InvertedIndex tests repeat what the pipeline tests and the boundary test cover. One checks the refusal of too many occurrences and one checks invariants on random input. Similar duplicates sit in the tokenizer, tidlist and anchor-driver unit tests. I want each C++ unit file to keep only what cannot be reached from Python. Its header comment should say where the rest is now checked, so the suite stays lean and it is clear which test guards what.

This file tests the transaction model, its CSR rows and the worker-pool helpers. It runs them in the parent and in a forked child, for every pool size chosen. It also carries two InvertedIndex tests. RefusesMoreOccurrencesThanOffsetsCanAddress builds a span over one int64 with a length one past the uint32 maximum and expects InputError from build_inverted_index. This relies on the size check running before any element is read. HoldsItsInvariantsOnRandomInput runs 50 rounds of random labels and items, some rounds sorted and some not, and asserts that validate(ix) comes back empty. Both cover ground the Python side is meant to own. The item side of the index is exercised through the pipelines in tests/test_variants.py, and the size limit at its edge is checked by tests/test_boundary.py. That test probably reaches the limit honestly instead of through a span whose length does not match its buffer.

I am dropping both tests and rewriting the header comment so it no longer promises the size limit or random invariants here. It will name the two Python files that take them over. With the first test gone, nothing in the file probably uses std::numeric_limits, so the <limits> include can go. <random> and <algorithm> may still be used by TransactionRows and the pool tests, and I should check before touching them. The same pruning happens in the other unit files: tokenizer round-trips move to tests/test_io_read.py, TidList oracles to tests/test_variants.py, and lower_sets_from_rows to tests/test_itemsets.py.

The risk is a gap in coverage. Before deleting, I need to confirm that test_boundary.py really hits the refusal at the offset limit. I also need to confirm that the variant pipelines feed unsorted labels and repeated pairs, so every branch of the build is still reached. Those Python assertions are what have to pin this behaviour down now.